Drawing large bzip2-compressed TLM images is slow because every tile is read and decoded one at a time on the drawing thread. Tile decoding should be able to run on several threads at once, so a draw can have its tiles decoded ahead in parallel.

Right now TlmImage::readTile reads a tile's stored bytes into a member buffer, m_scratch. It resizes that buffer to the tile's length, fills it with a positioned m_file.readAt, then passes it to m_decoder->decode. The positioned read itself holds no shared file position. The shared scratch vector is the piece of per-object state that makes two concurrent readTile calls on the same image race: one thread would resize or overwrite the bytes while another is decoding them. So before the image can say concurrentReads() for bzip2 tiles, that buffer has to stop being shared.

I'll make the buffer a function-local thread_local vector and drop m_scratch from the class. A mutex would serialise exactly the work I want spread out. Allocating a fresh vector on every tile would churn memory. A thread_local buffer keeps the reuse the member had, once per thread. The bad_alloc path still returns false, and a failed decode still zeroes the target. The remaining question is whether the decoder plug-in is itself free of shared state, which I still need to check. A test should draw the same map with one thread and with several, with some tiles damaged, and compare the images and the resulting cache keys.